The screenshot tooling has its own copies of "spin the event loop until something is true or a deadline passes" and "let events run for a fixed time". The main window shots and the generic window grab each roll their own version. I want one shared way to wait on the event loop that both screenshot paths use, so the waiting behaves the same everywhere and is not copied again.

Right now the main window shots file defines a local spinUntil in an anonymous namespace. It loops until done() holds and returns false once a QDeadlineTimer of ms has expired. Each pass runs a short QEventLoop that a 20 ms QTimer::singleShot quits. Next to it, settle(ms) just spins on a predicate that never holds. The other screenshot file builds a QEventLoop inline with a 600 ms singleShot before grabbing. That is the same idea written a second time, and it is the kind of helper other tests will probably want too.

I'll move both helpers into a shared EventWait header under a test namespace, as test::spinUntil and test::serveEventsFor. Both callers then include it and lose their QEventLoop and QTimer includes, and the main window shots file also loses its QDeadlineTimer and functional includes. Call sites stay the same: the 20000 ms wait for the generator mode or Connected state, the 3000 ms status refresh wait, and the 600 ms wait for the editor's 500 ms modified panel. serveEventsFor should still just serve events for the whole time and not quit early. spinUntil must keep checking done() before the deadline, so a condition that is already true returns right away. A quick test should show that spinUntil returns true once a condition flips and false after the deadline. It should also show that serveEventsFor lets a queued timer fire.